The device fault tests no longer match how the editor should behave. A corrupted IR dump from the pedal should be asked for once more before the IR is given up, so that fault should now end in a successful fetch. A restore that meets a fault must not leave a still-connected pedal stuck in bulk mode. The firmware scenario should also put the editor in the same prepared state a real update does.

The fault matrix in kOutcomes pairs each transfer scenario with each injected fault and records whether the transfer should complete. Today the "IR fetch" with "corrupt" row expects no transfer. The editor is getting a single retry for an IR dump that arrives spoilt: it asks for the same slot again before leaving the IR missing. The injected corruption probably hits only the first copy, so the second request comes back whole. The row therefore flips to transferred, with a short note saying why. The fourth column stays true. I also need to look at how the rig injects corruption, to be sure the retry is not corrupted as well.

The firmware scenario drives the editor by hand. It fills in the transfer checksum fields and sends the enter message, but it never sets mFirmwarePrepared, which a real PrepareFirmwareTransfer would have set. The editor's busy check now reads that flag. Without it the scenario would run in a state the product never reaches, so I set it alongside the checksum fields.

For restore, every fault except a disconnect leaves the pedal reachable. The test should then assert that State().bulkOpen is false, with a message saying the pedal was left in bulk mode. I skip that check when the pedal has disconnected, because then nothing can close bulk mode.